The test that clicks Settings on the splash before the worker has checked its folders is not dependable. It relies on the worker still waiting for its configuration, but a server that simply stops answering may not keep the worker waiting for the whole test. The test also reads the Settings button from a capture of the whole screen, at coordinates worked out from the splash's position. The test should keep the worker waiting for as long as it runs and should judge the button from the splash window's own pixels.

Today the config server holds back /held.cfg: it serves a short body with stall_after set to 0, so the connection opens and then goes silent. The test expects the worker to sit in that wait for the whole click sequence. A wholly silent connection is probably something the worker or its download code gives up on after a while, and then the folder check can run. If that happens, the click is no longer "before the folder check" and the test proves nothing or turns flaky. I would rather have the server send a long body in small pieces, one byte at a time with a pause between sends, so the connection stays alive and the download cannot finish within the test. That keeps the worker waiting without depending on how it treats a stalled link. I would still confirm that the server's drip options behave as I expect.

The screenshots are the second problem. The button's square is computed as the splash geometry plus a fixed offset and then read from a capture of the whole screen. That depends on the geometry being exact and on nothing covering the splash. Capturing only the splash window, which means passing it to CaptureScreen, lets the offsets 26 and 468 stand on their own as window-relative coordinates. The pointer still moves in screen space, so MovePointer needs g.x and g.y added back. I have to keep those two coordinate spaces apart.

The checks themselves stay the same. The button must first differ from black to show it is drawn. Hovering must change it. After the release, its look shows the click was handled with no dialog opening. The test should still pin down that Settings opens and shows nothing while the configuration is pending.